Reading a whole file and writing one report failure in two different ways. A read hands back an empty optional plus a reason through an out-parameter, while a write throws an exception. Callers end up with clumsy try/catch blocks and reason variables. The whole-file read and write helpers should report failure the same way, returning the reason alongside the result so callers can check it directly.

In this file, readFile declares a QString reason, passes its address to platform::readFileWhole and gets back a std::optional<QByteArray>. writeFile wraps platform::writeFileWhole in a try block and catches platform::FileWriteError only to pull e.reason() back out and rethrow our own Exception. Both helpers already turn the failure into an Exception with "Cannot open/create file". Underneath, the platform layer uses a mix of styles: out-parameters, a thrown error, and int return codes.

I will have the read return a result that holds either the bytes or a reason, and the write return a done value that can be tested and carries its reason. Each write caller then becomes a single if-check inside an initializer. The message texts must stay the same. readFile still moves the bytes out. FileWriteError goes away, so every catch of it has to move over: the EMF pages, the export writer, the ini file, and probably more places that still need a look. The full-disk test should check that a failed write gives a false done whose reason matches the disk's reason, and that the old contents are still there.